The keyboard tests repeat the same four steps in at least two places to make a browsing tab printable: tab to the album list, open it with Alt+Down, type the entry's name, and press Return. Each copy has its own comment, or none. When this sequence needs to change, every copy must be found and edited by hand, and one can easily be missed. I want this step to appear once, with its purpose documented, so each test can say "pick this entry" in a single line. The test behaviour must not change.

In the keyboard fixture, EveryCommandRunsFromTheKeyboard and ThePreviewIsUsedByKeysAlone each pick an album by hand before pressing Ctrl+P to open the print preview. Each asserts that TabTo reaches the list widget, then presses Alt+Down, types the entry, and presses Return. Only the first test has a comment saying the pick is what makes the tab printable. The fixture already has TabToAndType, which wraps TabTo with an assertion message built from the widget's objectName, so a similar helper fits naturally.

I'll add a static helper to the fixture. It takes the list widget and the entry text and does the same four steps. It keeps the ASSERT_TRUE on TabTo and streams the objectName, as TabToAndType does, so a failure still names the widget. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed tab the test would go on pressing keys. That is already how TabToAndType behaves, and the next assertion, that a preview dialog exists, still fails loudly, so I accept it. The comment about printability moves onto the helper, and the call sites become one line each.

It has to be static or a plain member, depending on whether TabTo, Press and TypeText are static. Because TabToAndType is non-static, I still need to check that those three are static too. No new test is needed. The two existing tests already cover the helper, and they should pass exactly as before, with the preview dialog found after Ctrl+P.